When photos from two memory cards with the same file names go into one folder, the conflict prompt offers only overwrite, skip or cancel. Overwrite destroys the file already there for good, and there is no way to keep both. Failure reasons also show the C library's English error text inside otherwise Japanese messages. Wanted: a "keep both" answer that gives the incoming file a free numbered name such as "IMG_0001 (3).JPG". Overwrite should send the old file to the trash. Where the trash cannot take it, the user is asked before it is lost. Reasons should read in Japanese.

Today `Reason` builds every failure text from `std::strerror`. That is why the tests for a missing file, a read-only folder and a full disk look for `strerror(ENOENT)`, `strerror(EACCES)` and `strerror(ENOSPC)`. The conflict answers are Overwrite, Skip and Cancel. `CopyIntoPlace` takes a `replace` flag and hands it straight to `PlaceCopy`, which puts the finished copy over the existing file. Overwriting therefore loses the old photo with no way back. With two cards that both number from IMG_0001, that is the normal case, not a rare one.

The order matters. I want the old file to leave only after `FillCopy` has produced a complete copy. If I trashed it first, a copy that fails or is cancelled would leave nothing under that name, which breaks the promise that a failed copy leaves the folder as it was. So `CopyIntoPlace` should take `overwrite` and still sync when it is set. Once the fill is Done, a separate step frees the destination. It tries `MoveToTrash`; failing that, it asks a new callback. Only a yes sets `replace` for `PlaceCopy`. A refusal, or no callback at all, is a failure that says the file was not overwritten and why the trash refused. Both files stay as they were.

Keep both needs a free name of the form "name (n).ext", skipping names already taken. In the new test, "IMG_0001 (2).JPG" already exists, so the card-2 file must land as "IMG_0001 (3).JPG". The original "IMG_0001.JPG" must keep "card 1". The test runs for both copy and move, because move shares this path. With `XDG_DATA_HOME` pointed into the temp folder, the overwritten "IMG_0002.JPG" should appear under `data/Trash/files` with its old content. The run should report two done and no failures.

For the case where the trash refuses, I mount a tmpfs and block its per-user trash folder by writing a plain file at `.Trash-<uid>`. Trashing a file from that mount then probably fails. I should check how `MoveToTrash` picks a trash for another mount, and make sure it does not fall back to the home trash, or the test proves nothing. The test loops over refusing and agreeing. It asserts that the callback got the destination path. It asserts that the file holds "old" or "new" accordingly, and that the counts are 0 done with one failure or 1 done with none. The refusal text must contain "上書きしませんでした". The folder must hold only x.jpg afterwards, so no hidden partial copy is left behind. Without a tmpfs the test skips.

Failure reasons will come from an `ErrorText` helper instead of `strerror`, so the three older tests need Japanese expectations: "ファイルまたはフォルダがありません", "アクセスが拒否されました" and "ディスクの空き領域が足りません". These strings have to match exactly what that helper returns for ENOENT, EACCES and ENOSPC. I still need to check that.

Beyond this test file, the header needs the new enum value and callback, documented in the comments. The conflict dialog needs a keep-both button. The UI-level test clicks it by object name, so the button needs that name too. Callers that switch over `TKvConflictAnswer` probably need a look so the new value is handled.